Under load the HTTP host behaves like a single-threaded server. All socket reading, parsing and writing happens on one thread, and every request is passed to a worker pool and back. Nothing limits the number of open connections, so a flood of clients can use up descriptors. Clients that stall while sending a request, or sit idle on keep-alive, are not cut off on a schedule. A stop waits a hard-coded ten seconds. I want I/O spread across the configured thread count, excess connections refused with a readable 503, stalled reads answered with 408, and a configurable drain time. The process must still end when a request hangs past the drain.

Today `Run` drives one `io_context` on the calling thread, and a separate `thread_pool` sized by `config.threads` runs request operations. `Dispatch` posts the body to the pool. It runs `ZRM_RunRequest` there, calls `Release`, and posts the answer back to `io_` under a work guard. Every connection's parsing and writing is serialised on that one loop. Each request also crosses threads twice. `Release` takes `routes_mutex_` and scans the routes until it finds the server. `sessions_` is an `unordered_set` of raw pointers, and hooks, `draining_` and `last_request_` are plain members, which only holds together because one thread touches them. The drain limit is the constant `kDrainLimit` of ten seconds.

My plan is to run `io_` on `config.threads` threads, give each accepted socket its own strand through `make_strand(io_)`, and run the request operation directly on the connection's strand. That way the same threads do the I/O and the work, and one connection is still handled one step at a time. I considered keeping the pool and just adding I/O threads, but that keeps the double hop and two sets of threads to size. Since reading and writing are asynchronous, a slow client costs only a socket. Signals, the drain and idle timers and the resolver move to a separate `control_` context that `Run` drives on its own thread. `control_.run()` returns when the drain ends, and the request threads are detached with a work guard (`work_`) keeping them alive until `Finish`.

Everything shared now needs protection. `sessions_` becomes a map from raw pointer to `weak_ptr` under `sessions_mutex_`, and `ForEachSession` copies out live `shared_ptr`s before calling back, so no work runs under the lock. Hook calls go through `hooks_mutex_`. Routes become `unique_ptr<Route>` so a pointer handed out by `Acquire` stays valid. `running` becomes an atomic. `Release` drops straight to a counter decrement and takes the lock only when the count reaches zero. That lock is needed so that `Detach`'s wait on `routes_cv_` cannot miss the wakeup. The idle bookkeeping moves to atomic nanoseconds (`ZRM_NowNs`), split into `BeginRequest` and `EndRequest`.

Connection limits and timeouts come next. When `sessions_.size()` reaches `config_.max_connections` at accept, the socket is handed to a small self-owning object. It writes a 503 JSON body with `Connection: close`, shuts down sending, and keeps reading and discarding input until EOF or 500 ms. If we closed at once with unread input pending, the client could get a reset before it reads the answer. I don't want a timer per connection for deadlines. Instead, one sweep timer ticks at a quarter of the shorter of the read and idle timeouts, clamped to 10–250 ms. It asks each session `Overdue` and posts `Expire` to the session's executor. The session then answers 408 while reading, or closes when idle.

For the drain, `BeginDrain` posts `Drain` to each session's executor and arms `drain_timer_` from `config_.drain_timeout_ms`. `SessionClosed` posts `CheckDrained` once the set is empty. If the timer fires first, `forced_` is set and `Finish` stops `io_`. `Run` then waits up to 200 ms when forced, or 2000 ms otherwise, for the workers to return. A worker still stuck inside a request can't be abandoned while its server object is torn down, so in that case the process writes a trace line, flushes and calls `_Exit(0)`. The header comment on `Run` has to say this. The session and metrics files change alongside, covering phases and deadlines, a shared executor, and the 503 counted in metrics.

Tests should cover these cases:
- Concurrent slow requests run in parallel across threads.
- A connection past the cap gets a complete 503 body.
- A client that stops mid-header gets a 408 within roughly one tick of the read timeout.
- An idle keep-alive connection is closed.
- `Detach` blocks until a running request finishes.
- The idle timeout doesn't fire while a request is in flight.
- `RequestStop` before `Run` makes it return promptly.
- The drain honours the configured time.